When the configured scanner position is out of range, so no device is actually chosen, a batch still scans with some device nobody picked. Instead, nothing should be scanned, and the operator should be told that no scanner is available.

Today StationCore::Start takes scanner_ as the device whenever the pointer exists. ScanOne checks only busy_ and !scanner_. So a ScannerControl whose listing has finished, but with no device selected, still gets told to acquire. A negative configured position probably leaves the scanner's own default in place instead of choosing nothing. I want one check that treats "listing complete and SelectedDevice() empty" as no scanner. Both Start and ScanOne should use it. While the listing is still running I keep the scanner, because it waits for the choice itself. Failing early then would wrongly report no scanner at startup.

Startup also has to change. ScannerStartup should set the source index to -1 when the configured position is negative, and again when the configured device turns out to be missing. The acquisition controller's button needs the same condition. The test sets the source index to -7 and runs a batch of 2. It should pin down that exactly one message box contains "No scanner is available", that acquireCount stays 0, that the core stops being busy, and that the lock is released.